The transfer benchmarks report only wall-clock throughput, and those figures move with whatever else the machine is doing. That makes it hard to tell whether the client path is really slower than the raw-socket baseline or just ran at a busy moment. For uploads and downloads alike, both the client and the baseline should also report how much processor time the transferring thread used. The summary table should show that next to each MB/s figure, so a client-versus-baseline comparison has a measure that does not depend much on machine load.

In this file the upload client and the upload baseline each note a steady_clock start time. The client path does it just before VLK::CalvaroClientCommands::sendJob; the baseline does it just before the header and blocks go out through Socket::sendAll. transferResult then builds the JSON from seconds, bytes, idleKiB and peakGrowthKiB. The only time in that result is wall time up to the sink's last byte. That time covers the receiving sink and anything else that competes for the CPU, so it is a noisy basis for judging the sending code.

I want a per-thread CPU figure. The shared bench helpers get a function that wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID, and here I take one reading before the transfer starts and another when the sender's work is done. For the client, the end point is after runEventsUntil has drained bytesToWrite to zero, because what sendJob leaves queued is written while the event loop runs, and that work belongs to the sending cost. For the baseline, the end point is right after the send loop. In both paths I take the second reading before sink.waitForAll. The sink probably runs on another thread, so a per-thread clock would not count its work anyway. Stopping before the wait still keeps any CPU the calling thread spends waiting out of the figure. I considered process CPU time, but that would pull in the sink's work and blur the comparison. I also considered timing up to lastByteAt, but the wall time already covers that.

transferResult gains a cpuSeconds parameter and writes it under the key "cpuSeconds". Both callers pass their reading. The result now carries the same cpuSeconds key as the download side, which adds it through its own clock object. The runner's table formats throughput and CPU together for the client and baseline columns of both uploads and downloads, so every result it reads must carry that key. The early-failure returns still happen before any result is built, so nothing partial gets printed.

For testing, I would check that each upload result, from client and from baseline, contains a non-negative cpuSeconds. On a loaded machine I would expect it to stay roughly the same while the wall-clock seconds grow. The table cell should read like "X MB/s (CPU y s)", with three decimals. The existing notify-call checks and the seconds value should not change.